The dashboard's log page reads every row that matches the filter and then keeps only the newest ones. On a large log this is slow and can hold up other browsers asking at the same moment. The page should ask the database for just the newest rows it shows, still listed oldest first, so the work and memory stay bounded however big the log grows.

Right now TSqlDb::List runs SelectSql, which builds the SELECT with WhereSql and orders it by id ascending, with no limit. Every matching row comes back. The page's reader then throws all but the newest kMaxRows away after the JSON Lines are built. Because of that, the cost of one request grows with the whole log instead of with what is shown. I am giving the filter a count of newest rows, where 0 means all, and passing it down to SelectSql. When the count is positive, the SQL orders by id DESC and adds LIMIT with that count. List then reverses the result, so callers still get ascending order as before. Letting the database do the cut is better than trimming in the caller, which is what the code does today. It is also better than a separate count query, because that needs a second round trip.

The CLI passes 0, so its SQL keeps the ORDER BY id with no DESC or LIMIT, and its output is the same. The trimming in the reader goes away, and LogText now forwards the count. The stats path uses the same call. I still need to check how Stats reads rows when newest is set, because the old page trimming skipped stats and this one might not. A test should check three things: with newest = N over more than N rows, List returns exactly the last N ids in ascending order; with 0, it returns all rows; and the result filters still apply before the limit.